Several CLI test suites for the file commands (report export, stats, summary) each carry their own copy of the same setup: a private temp folder, a fixed clock, no pause, captured output streams and a run helper. The copies have already drifted, so only one reports a system language. The suites should share one common setup, so a change to how the CLI environment is built lands everywhere at once.

Today CliReportExport, CliStats and CliSummary each declare Run, Path, TempDir, FixedClock, NoPause and two ostringstreams. Only CliReportExport passes the language callback returning m_language (1049). The others build CliEnvironment with just the five leading fields. I'll move this into a shared fixture in the common test header, which therefore needs cli/CliCommands.h. The fixture gets a constructor taking a CivilDateTime that defaults to 2020-02-01 12:00:00, because CliSummary needs 2026-12-01 09:30:15 and the others use the default. A constructor argument is simpler than a virtual clock hook or a setter called in SetUp, because m_clock is built before any SetUp runs.

Run should take its args by const reference and Path should be const. The language callback then applies to every suite. Stats and summary didn't pass one before, so I still need to check that their expected output doesn't change with language 1049. Each suite keeps only its SetUp that writes the .rec0 file into m_dir, and CliSummary also keeps a constructor that passes its date to the fixture.